Screen readers announce many main-window controls badly. A numeric field or list is read out by its current value ("19.7") or by an internal name like "RzEdit94", not by what it is ("Band 1 frequency"). Buttons with terse captions say little. The spin-button pair is always "<internal name> up/down". Form authors need a way to give any control a human-readable description that assistive technology uses as its accessible name. A label should still be read by the text it shows, and fall back to its description only while it shows nothing.

Today applyAccessibleName picks the caption if one is set, else the hint, else the control's name. For an Edit, ListControl or Memo the caption is really the value the user typed or selected, so the accessible name changes with the data. A screen reader already announces the value on its own, so the field ends up read twice and never identified. Fields with no caption fall through to names like "Ed". PeerSpinButtons sets its button names once, in the constructor, from spin.name().

I'll add a description property to Control, with its own Property::Description notification. Then I'll reorder the naming. For value-bearing controls the caption is ignored, and the order becomes description, then hint, then name. A Label keeps its visible caption first, because what it shows is what it is, and uses the description only while the caption is empty. The RzLabel32 case, which shows nothing until connected, needs that. Other controls prefer the description over a terse caption and fall back to the caption.

I considered reusing the hint, but the hint is also the tooltip text, and it may be phrased as help rather than as a name. A separate field keeps the two apart. applyAll must include Description. The Description case in apply re-runs the naming, and for spin buttons it has the peer rename its buttons. To do that the peer needs to keep a reference to its SpinButtons. Tests should cover several things. A field with a value and a description is named by the description. An undescribed field is named by its control name, not its value. The main window's controls carry the expected names, and the spin buttons read "Band 1 gain up/down". Only the invisible helpers keep internal names. A label that gains a caption is renamed to it.